The trial-balance reports duplicate code. The monthly and the annual trial balance each carry their own list of CSV columns, and these differ only in the RESULTADO pair. Four record builders repeat the same loop that wraps accounts in a group header and footer for each first digit. Consolidate both in the shared trial-balance code so the reports cannot drift apart.

The monthly layout's colunasCsv lists CODIGOCONTABIL through SALDO_DC with RESULTADO and RESULTADO_DC in the middle. The annual one is the same list without that pair. I'll replace both with one function in the shared trial-balance header that takes a flag for the result columns, keeping the column order and kinds exactly as they are. The grouping loop appears in registrosDoBalancete, in the two-period registros and in registrosDoDemonstrativo, and probably elsewhere too. Each copy tracks a QChar, checks out.empty() to decide whether to open or close a group, and appends a footer at the end. I'll move that into a small class that holds a reference to the output vector. The builders then produce a detail Record and hand it over instead of emplacing it in place.

Those checks on out.empty() break if anything is pushed into the vector before the first account, so the class tracks its own open flag. Empty account codes still group under a null QChar. The header needs report_layout.h for CsvColumn. Tests should pin down the exact CSV column order for both cases, headers and footers around runs of first digits, and no group header or footer when there are no visible rows.